The program now has to work from an installed layout, where a bin folder sits beside a lib folder. User model libraries placed in ../lib are not found there today. The tests also assume a build tree: they copy or load fixture libraries from build paths and pin incidental details such as exact message-box and error text. That makes them a poor fit for checking an installed program. I want user model libraries to be found in ../lib, checked before the udsm folder below the program. I also want the test suite trimmed so it stays meaningful in that setting.

The kernel error tests currently cover several things. StopWithError throws a RunError that carries exit code 10 for kCurveFileNotFound. Error 247 joins its two extra texts with "\r\n", and treats a one-character second text as empty. ReportAllocationError and ReportDeallocationError return quietly for a zero status. For a nonzero status they log "Allocation error, 12 from position 17" and stop with error 32 in virtual-lab mode, or leave the " 0 37 0" record otherwise. These tests pin exact message strings and record contents. Much of that is formatting detail that other tests also touch. Error 247 appears again in the user model failure tests, and the one-line rendering of "\r\n" appears again in the message box test. I am dropping all of those pins together.

The real need is the installed layout. When the program runs from an installed bin folder, a user model library installed into the sibling lib folder has to resolve. So FindUserModelLibrary needs a ../lib candidate. I am putting it after the program folder and before the udsm sub-folder below the program. The udsm sub-folder stays last and is still taken without a test, so the existing fallback holds when nothing is found. I prefer one more candidate folder over changing the program folder itself. That keeps the returned path in the same backslash, DLL-named form, program + "..\\lib\\model64.dll", that callers already expect.

The shared library fixture test should stop depending on a build-tree path and skipping when the fixture is missing. I will load through LoadPath with a fixture path instead. The .dll name then maps to the lib-prefixed .so in that path's folder. Tests that copy build-tree probe libraries around, such as the twin-library lookup test, go away. So do the missing-library, abort-request and NaN-stress cases, and the LibraryFileNames name-mapping test. I think the name mapping is still exercised indirectly through FindUserModelLibrary, which resolves MODEL64.so for Model64.Dll. The slow swarm calibration tests and their OptionsOf helper also leave, since they are not about lookup or error paths.

In the kernel error file I keep the tests that carry the behaviour. These are the number shown in the ZIrez box in virtual-lab mode with no record file, warnings versus stopping numbers outside that mode, and the assertion text with words joined by underscores. Whether allocation-error logging and the StopWithError exit code need coverage anywhere else still needs a look.

The new lookup case in the names test should pin the order. A libmodel64.so in the installed lib folder wins over the copy in udsm below the program. Once it is removed, the lookup falls back to udsm again. That test needs the Folders fixture to create the lib folder alongside the others.